Every update with this tool is slower than it needs to be. The boot loader always works at 57600 bps. Each run also searches for the reader/writer's speed from scratch, even though the same gateway answered at a known speed last time. Users want an opt-in fast mode, read from the settings file. Setting `update/bootSpeed=115200` should run the boot loader at that speed. Setting `discovery/rememberSpeed=true` should make the search start at the speed this gateway was last found at. Both settings stay off by default. The window caption must show when fast mode is on, so the operator always knows.

Today the engine's options carry only the Telnet port. `SetupConnection` calls `discovery.FindReaderWriter(true, true)`, and the finder lambda handed to `update` for the search after the restart calls `FindReaderWriter(false, false)`. So both searches start cold, and nothing about the boot loader's speed is configurable. `FormShow` ends by appending only `kCaptionSuffix`, so nothing tells the operator which mode the tool runs in.

I want both features to be opt-in and independent, so each can be tried on its own. The settings come from the read-only INI file that already holds the keys. The engine should not read that file itself: a `FromSettings` factory turns a `Settings` value into `EngineOptions`, and the command-line run can layer its own overrides on top. The remembered speeds cannot live in that INI because it is read-only, so they go in a separate state file at `SpeedMemory::DefaultPath()`. That state file is filled in only when `rememberSpeed` is on. For the boot speed, the constructor sets `state.BootSpeedIndex` to `UpdateState::kFastBootSpeedIndex` only when `bootSpeed` equals `Settings::kFastBootSpeed`, so any other value leaves the default.

`FindReaderWriter` gains a third argument: the speed to try first, with 0 meaning none. The discovery side of that still needs a look. At start-up the hint is the speed recalled for this gateway's `IPAddress` and `ClientPort`. For the search after the restart, the best hint is the speed found earlier in this same run. In rewrite mode nothing was searched for, so it falls back to the recalled one. This split means that with an empty `stateFile`, the post-restart search still benefits from the in-run speed.

The engine stores a speed after the start-up check succeeds (where `UpdateEnabled` becomes 1) and after a successful re-find. It stores only when `discovery.SpeedConfirmed` is true. A speed that merely matches where the gateway already was is not known to be right, so it must not overwrite the good one already kept. A failed write is logged under `lcEngine` and otherwise ignored, because losing the hint only costs time. Per-gateway keying matters because one user may service several units at different speeds. The caption gets `kFastCaption` appended whenever `FastMode()` holds. The unit-run path also needs changes: it has to build options from settings, print a fast-mode note, and report `bootSpeed` and `fastSearch` in its JSON.

Tests should pin down several behaviours:
- A 115200 boot speed changes `BootSpeedIndex`, and 57600 does not.
- The caption carries the fast marker exactly when either option is on.
- With `rememberSpeed` off, the hint is always 0 and nothing is written.
- A stored speed is passed as the first-try speed on the next start-up for the same address and port, but not for a different one.
- An unconfirmed find never overwrites a kept speed.
- In rewrite mode, the post-restart search uses the recalled speed.

A transcript helper that collects every event's field in order, such as each `gateway-speed` bps, would let tests assert the order in which speeds were tried.